The C++ sources of the Python binding drift from the project's formatting style. Line wrapping, short case labels and argument layout vary from file to file. The code should be reformatted to the configured style so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `range_tuple` builds the 1-based (line, column, end_line, end_column) tuple with `Py_BuildValue("(kkkk)", ...)`. The four casts to unsigned long are currently wrapped one per line and aligned under the opening parenthesis. The formatter's wrapping rules would instead break after `Py_BuildValue(` and pack the arguments two per line. This is a whitespace-only change. The format string, the casts and the `+ 1` offsets all stay exactly as they are, so the tuple Python sees is unchanged.

The same pass touches the sibling sources. Single-line `case X: return ...;` labels get split onto two lines. Long `node_getter` lambdas and `PyDoc_STRVAR` calls get rewrapped. In the object structs, the formatter also joins `PyObject_HEAD` with the following member onto one line. That looks odd but still expands correctly, though it probably deserves a second look. I prefer running the formatter over editing by hand because hand edits would drift again. No new tests are needed. The existing suite, for example the `range()` results, should pass unchanged, and a formatter check in CI is what pins the style down.